The "find the single index matching a predicate" logic in selected_option_index sits as a local lambda, so other code that needs the same "exactly one match, else nothing" rule cannot use it. Make it reusable across the file without changing how selected options are detected.

Right now selected_option_index defines a local lambda, only, that walks every index of looks. It returns nullopt as soon as a second match turns up, and otherwise returns the single match or nothing. The function uses it twice: once for lead_marked, reported as SelectionBy::highlight, and once for differs_in_style, reported as SelectionBy::colour, and the second use applies only when there are more than two looks. Because the lambda closes over looks, other code cannot call it.

I'll replace it with a free helper, only_index, that takes a count and a predicate over indices. Passing a count rather than the span lets callers with other containers use it too. The helper probably still needs defining earlier in the file, or it may already exist somewhere that needs a look. Its behaviour must match the lambda exactly. Zero matches gives nullopt, one match gives that index, and two or more give nullopt. A test should cover all three cases for both the highlight path and the colour path.